Reading values from fetched rows costs too much. Every field read in a fetch loop ends in an out-of-line call to get an integer, double or date, even when the value already holds exactly that kind. Rows are also being moved into a shared row store, and that store needs a cheap way to turn a whole block of values back to null. The ordinary conversions should be close to free for the stored kinds, with unchanged results for every kind, and bulk clearing of row storage should be possible.

Right now AsInt64, AsDouble and AsDateTime live in the source file and run a switch over Kind(). That makes even an Int read as an integer, or a Float read as a double, pay for a call and a branch table. The data set's browse path is already inlined in ActiveValues for this reason, so the call here is the remaining cost per field. I'm putting the fast cases inline in the header. AsInt64 returns RawInt() for Int. AsDouble returns RawDouble() for Float and DateTime and widens RawInt() for Int. AsDateTime returns RawDouble() for DateTime and Float. Everything else goes to private out-of-line functions, ConvertToInt64, ConvertToDouble and ConvertToDateTime, which are the old bodies under new names. The inline answers have to match what those bodies give for the same kinds, or a Float read as a date would change meaning. That deserves a look in the switch and a test per kind: Int through all three getters, Float as date, DateTime as double, and Null and text still going through conversion.

AsBool and AsString I leave out of line, since they are not on the hot numeric path.

The row store needs ClearAll. Calling Clear on every value would rewrite each one separately. Instead I release any long text first, then memset the whole block to zero. This depends on a null Value being all zero bytes, so I'm stating that in a comment. A test should check that a block holding long texts is cleared with no leaks and that every entry reads back as Null.